When /fix grants the permission but the follow-up check still cannot see it, the tool reports "not-granted". It also exits with the same code it uses for a folder that is simply missing the permission. That is misleading. The grant was attempted without error, and only the confirmation failed. Scripts and administrators cannot tell this case apart from a plain failure. The case should have its own result word and its own exit code, documented in the usage text, and it should rank sensibly against the other outcomes.

Right now `판정` maps `결과종류::설정실패`, the case where the change went through but re-checking does not show the right, to "not-granted" with code `미비`. `관리자권한필요` also prints "not-granted", and `설정문제` also yields `미비`. So the line output and the exit code both merge "we set it but can't confirm" with "it is missing" and "access was refused". `심각도` ranks `시스템실패` 3, `관리자필요` 2, `미비` 1, and presumably the overall exit code comes from the most severe per-product code.

I'll give `설정실패` its own word, "unconfirmed", and a new code `미확인`. Its value is probably 5, to match the usage line I'm adding, and its declaration needs a look in the constants elsewhere. I won't reuse `미비` with only a new label, because callers key on exit codes. In `심각도` I'll put it above `미비` but below `관리자필요` and `시스템실패`. That shifts those two up to 4 and 3. An unconfirmed grant is worse than a plain missing right because something odd happened. It is still less fundamental than needing elevation or a system failure, and those should win when products are mixed. The usage text gets the new result word in the list, rewrapped, and a line for exit code 5 noting it applies to /fix.

Anything else that compares against severity numbers or enumerates codes still needs checking. Tests should pin several things: /fix with a grant that doesn't verify prints "unconfirmed" and exits 5. A mix of unconfirmed and missing exits 5. A mix with an admin-needed product exits 3. A system failure still beats everything.